The 1024 × 768 screen size is hard-coded all over the engine and game screens. It appears as bare numbers and as per-file float constants. Everything that depends on the back-buffer size should read it from one shared place, so the values cannot drift apart and the resolution can change in one spot.

This screen file defines its own local float pair, kScreenW and kScreenH, set to 1024 and 768. Its kBackdropRows sprite definition also spells out 1024 and 768 as literals for both the destination and source extents. Several sibling files carry private copies under these or other names, as in window creation and font rectangles, or raw numbers in SetRect calls, full-screen entry and touch calibration. That duplication is the whole problem. I will drop the local constants and include the shared screen header. The backdrop row will then use the integer kScreenWidth and kScreenHeight, since DSSpriteDef takes integer fields. Other code that still uses kScreenW/kScreenH, such as SetRect calls, will pick up the float names from that header, which is probably why it offers both forms.

The main risk is a name clash. Any file that keeps a local kScreenW in an anonymous namespace and also includes the header would become ambiguous. Each such copy has to be removed together with the include. A build of every affected screen is the real check. A small compile-time assertion that the shared values are still 1024 and 768, with the float and integer forms agreeing, would guard against silent layout changes.